The Plan view's first fit is tracked by two separate flags, "armed" and "done", which can hold combinations that mean nothing, such as armed and done at once. The rule of one fit on the next paint after start-up, then a fit on every size change, should read as one clear state.

Today ArmFirstFit sets firstFitArmed_ unconditionally. paintEvent fits the Plan only when it is armed and not yet done, then clears armed and sets done. resizeEvent fits the Plan only once firstFitDone_ is set. So arming after the fit leaves armed and done both true. The paint check hides that, but each reader has to work out which flag wins. I will replace both flags with a three-state enum: Off, Armed, Done. Arming moves Off to Armed only, so a later arm cannot undo Done. The paint fit moves Armed to Done, and the resize fit tests for Done.

Behaviour should not change. Arming twice before a paint still gives one fit, and a resize before that paint still leaves the Plan's transform alone. FirstFitDone() goes away, so I need to check its callers and move them to whatever replaces it. A test should pin four things: no fit before arming, exactly one fit on the first paint after arming, resize fits only after that, and a re-arm after Done causes no extra paint fit.